On the company settings form, the layout sample pages show every print layout with the same grey frame. Nothing tells the user which sample matches what the three combo boxes (mode, columns, merging) currently say. This stays true after a settings load and after the user picks a layout by double-clicking. The samples should also not grow without bound when the form is enlarged. The layout that the current choices name should stand out clearly, and the mark should follow the combos as they change. Then the user can see at a glance which format will be saved.

Today each TLayoutSample paints a white background and a thin grey rectangle, with nothing that depends on state. The form's samples are keyed by their const mlx, clx and merged members. showSample flips the tab and the with/without radio so the right sample is visible. Visibility is the only cue, though, and the radio toggles let the user browse away from it. The combos cbMLX, cbCLX and cbLXSum are the real source of what SaveSettings writes, and no sample reflects them.

I'll give the sample a chosen state of its own, a bool with a setter and a getter. The setter is a no-op when the value doesn't change and otherwise calls update(). paintEvent then draws a thicker blue pen when chosen and the grey pen otherwise. A three-pixel pen centred on the edge would be clipped at the widget border. So I'll inset the frame rectangle by one pixel on each side for both states, to keep the two frames aligned.

The form needs one place that works out which sample matches the combos. A markChosen helper walks samples and sets chosen where mlx equals cbMLX index 1, clx equals the cbCLX index and merged equals cbLXSum index 1. I'll connect currentIndexChanged on all three combos to it. That covers user edits and also the double-click path, provided pickSample sets the combos; that path still needs a check. LoadSettings sets the combos too, but it's worth calling markChosen explicitly at its end, so the state is right even if no index actually changed. I considered tracking the chosen sample inside showSample or pickSample instead. But the combos are the single truth, and driving from their signals keeps every path consistent. An edge case: if cbCLX somehow held an index with no matching sample, nothing would be marked. That's acceptable, because no frame beats a wrong one.

For sizing, the sample gets a maximum of 640 by 240, and its sizeHint in the header grows to 480 by 200. The stack is added with left/top alignment so it doesn't stretch to fill the tab. The stretch factor of 1 stays.

The existing catalogue form test double-clicks one sample before saving. It should now also assert that this sample reports chosen(), and that exactly one sample across f->samples is chosen. The second check catches both a missing mark and a stale one left on a previous sample. It needs <algorithm> for count_if.